The RFC 3339 parser refuses every timestamp with a seconds field of 60, so valid leap-second stamps such as 2016-12-31T23:59:60Z cannot be read. It also accepts instants that an offset pushes outside years 0000–9999 in UTC, and those cannot be written back and read again. A leap second should be accepted only where one can occur in UTC and should sort between the seconds around it. Out-of-range instants should be refused with a message naming the 0000 to 9999 limit. Converting any 64-bit nanosecond count from the Unix epoch should also work without overflow.

Right now parse_rfc3339 builds the date, rejects any second above 59, and computes the epoch seconds as days times kSecondsPerDay plus the time fields minus the offset. Nothing checks the result after the offset is applied. So "9999-12-31T23:59:59-00:01" lands in year 10000 and "0000-01-01T00:00:00+00:01" lands before year 0. The formatter then writes a year that the parser would refuse, and the round trip breaks. I will check the final UTC seconds against the first second of year 0 and the last second of year 9999. Both bounds come from sys_days and can be compile-time constants. The error message will say the instant must fall in the years 0000 to 9999, so callers can tell this failure apart from a malformed field.

For leap seconds, UtcTime has no way to hold a 61st second. Refusing them outright is wrong, because real logs contain them. Rolling them over to the next minute would place them at 00:00:00 and break ordering. So I will read :60 as 59 and set nanos to 999'999'999. The leap second then sorts after 23:59:59.999 and before the next midnight. Any fraction on it, such as .5, collapses to that last nanosecond. The 60 is only legal if the instant is 23:59:59 UTC on the last day of a month, checked after the offset is applied. So "2016-12-31T23:59:60+01:00" is refused while "2015-07-01T01:59:60+02:00" is accepted. A helper tests whether secs + 1 is a whole day, using floor_div, and whether that day is the 1st. The plain division there is fine because the multiple has already been confirmed. The leap check runs before the range check, so 9999-12-31T23:59:60Z maps to the last second and passes.

Separately, from_unix_nanos computes secs * 1'000'000'000. At INT64_MIN, secs is -9'223'372'037, and that product overflows. I will take it out of this file. It probably becomes a constexpr inline function in the header, rewritten to avoid the overflow, so that a static_assert can prove the INT64_MIN case at compile time. The header side still needs a look.

Tests should pin down several things. Accepted leap seconds should format as the expected .999999999Z instants. The refused cases are :60 with the wrong offset, on the wrong day, in the wrong minute, and :61. The leap second should order strictly between its neighbours. Boundary instants should survive a round trip, and the over-range ones should fail with the "0000 to 9999" message. from_unix_nanos should be covered at INT64_MIN, INT64_MAX, -1 and 0.